Child lists for element levels are currently reused through a per-thread pool of spare lists. Every level opened, and every tree rebuilt in postprocessing, goes through this pool. That pool is extra machinery spread across files, and it makes ownership of the lists hard to follow. The writing state's level stack now keeps its own lists for reuse, so the pool should go. The postprocess simplification should stop taking lists from the pool and handing lists back to it, and its results should be unchanged.

Today `simplify_rebuilt` starts its `built` list from `elem_children_spare()`. After swapping `built` into `list`, it recycles the old list through `elem_children_recycle`. `fit` moves the children one by one into a reserved list without growth slack, then recycles the list that held them. Those two functions are being removed. The level stack in the writing state is becoming a structure that keeps a closed level's list in place for the next level at that depth. The finished state's lists are handed to the next state on the thread. So opening a level no longer needs the pool, and the pool's only other users are these two spots in postprocessing.

Here `built` can simply start as an empty `ElemChildren`, and the swapped-out list is dropped. For `fit`, I can build the fitted list straight from move iterators over `list`. That should size it exactly from the forward iterator range, the same as the reserve-and-push loop. The early return when capacity already equals size stays. Nothing else changes: the `elements` indices are still recorded against `built`, and pending pointers are taken after `fit`. Tests should pin down that simplified trees come out the same, with texts joined and elements simplified, and that `fit` leaves capacity equal to size.